The reader's buffer is tied to the concrete file writer: it keeps a pointer to that writer class and expects it to reach into the reader. A writer that refers to the reader's block bytes needs a general way to get the current block. This lets comparing and sink-based writing live outside the writer.

Today TRBuff forward-declares TWBuff and keeps FBlockUser as a TWBuff pointer. That is the writer that refers to bytes of the current block and must write them out before the block is read over or freed. The writer attaches itself by reaching into that field and clears it in its destructor. So the reader depends on one writer class, and the writer depends on the reader's internals. I want FBlockUser to be a TBlockUser pointer instead, an interface that TWBuff implements with LeaveBlock. The writer's destructor then clears the slot through a pointer to it rather than through the reader. The TWBuff forward declaration then goes.

In place of the writer poking fields, the reader offers CurrentBlock(). It returns a TBlockRef made from FBlockUser and the end of the block's bytes, FData plus FBufEnd - FBufStart + 1. I still need to check that this end is right when the block is empty or the reader is in its end state. I also need to check that RBuff.cpp calls the user only through the interface, and that TBlockUser and TBlockRef are reachable from this header. A test should walk spans across the 16-byte blocks with CurrentBlock and Seek, check the comparing sink's offsets, and check that the writer has written out before a block is refilled.